The test helpers that build BMP, PNG and ".mvg" files take description structs named BmpSpec, PngSpec and MvgSpec, and callers keep them in local variables called "spec". In a test suite, "spec" reads like a test specification or an expected result, not like the picture the helper writes out. This makes the image tests harder to read. Rename these builder inputs so their names say they describe a picture to be encoded. Update every caller so the test suite still builds and every test checks exactly what it checked before.

Right now the shared test-support header declares BmpSpec, PngSpec and MvgSpec together with MakeBmp, MakePng and MakeMvg, and each builder's parameter is named spec. MakeBmp reads spec.headerSize, compression, palette, topDown, values and so on to lay out the file. The small helpers in this test file, Bmp2x2, GreyBmp, RgbPng2x2, RgbaPng1x1 and GreyPng2x1, each fill in a local "spec" and return the built bytes. The word clashes with what a test spec means. What the struct really holds is the picture to be written: dimensions, pixel values, samples and format options. So I'm renaming the structs to BmpPicture, PngPicture and MvgPicture and the variables and parameters to picture.

I could rename only the variables and keep the type names, but that leaves the misleading name in the header, which is where readers find out what the builders take. So both the type and the variable names change, everywhere, in one step. This is a pure rename. Field names, defaults, the order of header writes and the encoding logic all stay the same. That matters because MakeBmp has subtle cases I must not disturb: a core header of size 12 pads the palette to 2^bitCount entries, the masks after a 40-byte header exist only when compression is 3, and RLE rows get the end-of-bitmap marker.

Besides this file, the builder implementation changes, and so does the PNG decode test. Its Png helper returns the struct, and its PngCase has a member currently named spec, which I'll rename to picture, along with the TEST_P body that copies it. Anything that uses MvgSpec probably needs the same edit, and I still need to search for every remaining use. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed in behaviour.